When a single queued mail cannot be checked during a mail cycle, for example because its scan or the write-back of its queue entry fails, the whole virus check aborts. Every mail then stays queued and unchecked, and nothing is delivered until a later cycle, and the same broken mail can block the queue again. Instead, only the mail whose check failed should be set aside for the rest of the cycle and reported as not scanned. The other mails should still be scanned, and later checks in the same cycle should leave the set-aside mail alone.

Today `CheckVirus` walks the queue in one loop. For each index it logs the scanning line, loads the message and skips it if `m_bVirusChecked` is set. Otherwise it scans it. A `NotScanned` result is counted, logged when the engine has started, and the message is left unmarked. Any other result marks the message, handles an infected one, and stores it back with `queue.Store`. Nothing in the loop catches exceptions. A throw from the scan, from `HandleInfected` or from `Store` leaves `CheckVirus`, and the cycle's guarded check step fails. Per the cycle's comment, when that step does not run to its end nothing is delivered and the mail stays queued, unchecked.

The fix is a per-cycle record of mails whose check failed, which the cycle clears at its start. Each check consults it per message. Spam and archive get the same treatment, so I pass one shared `HeldMail` into `CheckVirus` instead of wrapping this loop in its own try/catch. A local catch would let a mail that broke the virus scan still be spam-checked and archived in the same cycle. The shared holder skips it everywhere and logs each failure under the check's name, here `TextId::CheckNameVirus`, and the same `Check` call serves all three checks.

To fit the callback shape of `held.Check`, I move the per-message work into a helper, `CheckOne`, called inside the lambda. The helper returns `std::optional<VirusScanResult>`. The empty value covers the already-checked case, so it is neither counted as not scanned nor treated as infected. The loop captures the result by reference because the callback cannot hand a value back. When `Check` returns false, I set the result to `NotScanned`. Per the header, that covers both a mail held from earlier and one whose check just threw. In both cases the mail goes into the not-scanned count, and the summary line reports it.

The `queue.Load` call stays outside the guard, which is deliberate. A message the queue cannot load is a failure of the queue, not of one mail, and it should still throw out of `CheckVirus` and fail the step as before. The header comment needs rewording to match: it now says the function throws when the queue cannot load a message, and that held mails are passed over and counted as not scanned. The scanning log line moves into the helper, so a held mail no longer gets a "scanning mail n" line, only whatever `HeldMail` logs for it. The rest of the helper's logic is unchanged. A `NotScanned` result still leaves the mark off so a later cycle retries, and the second `m_bVirusChecked = true` after `HandleInfected` still guards against double wrapping.

A mail whose check throws partway through keeps whatever flags were set in memory, but its queue entry was probably not stored, so the next cycle sees it unchecked and tries again. That matches the intent that it stays queued for the next cycle. The `infected` flag is only raised when the result is actually `Infected`, so a mail held mid-handling does not count toward it.

Tests should cover five cases. When `Store` or the scan throws for one mail, the mails before and after it are still scanned and stored, and the failing one is counted in the not-scanned summary. A mail already held, for instance by an earlier failure in the same cycle, is not scanned at all. A mail that fails here is passed over by the spam check and the archive in the same cycle. A load failure still throws out of `CheckVirus`. An already-checked mail is skipped without being counted.